A figure of the uniform family always comes up with every edge drawn. For the busier polytopes the picture turns into a tangle, and there is no way to see only the edges one ringed mirror makes. I want the viewer to be able to draw a family figure thinned to chosen classes of edges. All the vertices should stay, and so should the figure's stated edge count and chord, which should remain those of the whole figure. A mask that selects none of a figure's classes, or all of them, should just give the whole figure. Thinning should also be reachable from outside, for stepping through snapshots.

Today CUniformHolder::Hold builds a CUniformShape from the choice and wraps it in a CUniformFigure. It records the vertex count, edge count and chord. It skips the rebuild when the name and diagram match what it already holds. Nothing tells the edges of one ringed node from another's. The shape code now tags each edge with m_nClass and offers EdgeClasses and KeepEdgeClasses, so Hold can take an nClassMask. Its default is kAllEdgeClasses, which keeps the existing callers unchanged. ShowUniformFigure passes the mask through.

Before I thin the shape, I normalise the mask against the figure's own class count, nAll = (1 << nClasses) - 1. If the masked bits are empty or equal to nAll, the stored mask becomes kAllEdgeClasses, which is the whole figure. Otherwise it is the masked bits. This way a mask of all classes for a two-class figure does not count as a different request from the default, and a mask naming only classes the figure lacks does not leave it bare. I read Edges and Chord before KeepEdgeClasses, because thinning can drop the first edge that Chord measures. It also changes the count, and the header says these describe the whole figure. For pen widths the thinned figure should look like its whole. Vertices are untouched by thinning, so that value is the same either way. The early-return check now also compares the mask with m_nClassMask. One wrinkle: it compares the raw argument, not the normalised one, so an equivalent but differently spelled mask causes a rebuild. That is harmless. The new fields are set after Clear, along with the rest, so the holder's rule about bad_alloc still holds.

Tests should pin down several things. A mask of 0 or the figure's full set gives every edge and kAllEdgeClasses. A single class keeps only edges with that m_nClass, and every vertex stays. m_nBaseEdges and m_dChord are the same as for the whole figure. A change of mask alone rebuilds and bumps m_nSerial.